The statistics table format — heading, rows, the 32-bit sum rule, size validation and the closure-greater percentage — lives inside the experiments layer, next to the batch runner and the pie charts. Other writers, such as the workbook exporter, need the same table text and percentage without depending on experiment machinery. I want that file format to be its own piece, apart from running experiments, with the percentage defined once so the table, the pies and the workbook always agree. Behaviour and output must not change: the same heading, rows and percentages.

Today the statistics file helpers are in the experiments namespace: StatisticsHeading, StatisticsRow, StatisticsSums, AddToSum, and the dimension and sample-size validators. ClosureGreaterPercent is declared in the pie header, even though the table rows use it as well. So any writer of the table format has to reach into experiments just to format a row or compute a percentage. The workbook writer already calls experiments::ClosureGreaterPercent for its percent column, so it is tied to the pies for what is really a table quantity.

I'll move the statistics file source into a formats directory under a formats namespace and put ClosureGreaterPercent there, next to StatisticsRow. The body stays the same: it returns 0 when greater is 0, and it also returns 0 when the total is 0. It uses a 64-bit intermediate so that 100 times a count near 2^31 does not overflow. The pie header will then include the formats header and re-export the function with a using-declaration. That keeps pie code and WriteStatistics compiling with the unqualified name, and avoids a second definition that could drift. I'd rather not keep a forwarding copy in experiments, because one definition is the point of the move.

Callers need updating. The batch writer now qualifies the validators, the heading, the sums, AddToSum and StatisticsRow with formats::, and it builds its LineFile with kStatisticsLineEnd and kStatisticsLastLine. I still need to check that those constants move with the file and are qualified too. The workbook writer should call formats::ClosureGreaterPercent directly. Its helpers from file_io and the Welford and interval code are moving to toolkit in the same sweep, so those references switch as well.

In the tests, the pie test keeps experiments::PieEndAngle but calls formats::ClosureGreaterPercent. It should still pin the edge cases: kMax/kMax gives 50 and 180°, kMax/1 gives 99 and 356°, 1/kMax gives 0, and 21474837/0 gives 100 and 360°. The statistics-file test builds rows through formats::StatisticsSums, AddToSum and StatisticsRow, and compares the heading through formats::StatisticsHeading. That covers decimal points under a comma locale and the 2^24 float sum that stays at 2^24, so the move is checked to be byte-for-byte neutral.